The threading test suite has grown wordy: small test threads are written as full classes with protected and private sections, the fixture carries an alias under a second name, and several short tests each check a single fact that a neighbouring test could check in passing. The first lifecycle test also sleeps only to show that an unstarted thread does nothing. I want the file shorter and easier to scan, with related checks grouped under fewer tests and the test names saying what they cover. Nothing in the threading code itself should change.

Right now the file declares a fixture called SpeedUp and then aliases it as ThreadLifecycle. It defines LambdaThread and SelfFreeing as classes with a protected Execute and a private member holding the body or the flag pointer. Only their constructors, destructors, Execute and, for LambdaThread, a re-exported Synchronize matter to the tests. Naming the fixture ThreadLifecycle directly and turning both helpers into plain structs with public members removes the access sections and the trailing-underscore names. The tests do not depend on that encapsulation. LambdaThread's destructor still calls Terminate and WaitFor. I want a comment there, because the order matters: the thread is stopped before the body member is destroyed, and the thread is what runs that body.

Several tests are single checks that fit naturally into a neighbour. WaitForNeverStartedAndRefusedAutoStart checks that WaitFor on an unstarted thread returns, and that a thread built with TThread(false) throws std::logic_error. The first lifecycle test already builds an unstarted thread and then idles with Sleep(1000) to show that nothing runs. I replace that sleep with t.WaitFor() on the unstarted thread. That shows WaitFor does not hang, and it shows laps stays at zero and Finished is false before Start. I append the Eager construction check at the end of the same test. FromTheMainThreadRunsAtOnce becomes the opening lines of HostPumpsAndErrorsReachTheCaller, with a short comment that calling from the main thread runs the call at once.

I also trim assertions that repeat what another line already implies. EXPECT_TRUE(t.Terminated()) after Terminate and WaitFor goes, along with EXPECT_EQ(SleepSpeedup(), 1000u) right after setting it. The EXPECT_FALSE(IsMainThread()) inside the plain std::thread goes too, since the next line already says that thread is not the main one. The main-thread EXPECT_FALSE(CheckSynchronize(0)) from the folded test is also dropped. I should be honest that this narrows coverage a little: an empty queue on the main thread is no longer pinned explicitly.

The bigger loss is DestroyingARunningThreadStopsIt, which I remove. It observed that destroying a started LambdaThread makes the body leave its loop. That behaviour belongs to the test helper's own destructor, not to TThread, so I am judging that a test of the helper earns little. I still need to check whether other tests destroy running LambdaThreads, which would exercise that path anyway.

The remaining edits are cosmetic. The lifecycle loop becomes a single for statement with Sleep(100) as its step. The comment above SchedulingValueAt shrinks to one accurate sentence; the old one mentioned a `body` parameter that does not exist. The ordering test is renamed RunsOnTheMainThreadInOrderWhileItWaits, because it also checks that the 200 entries arrive in sequence.

Other test files are getting the same tightening: fixtures become aliases, one-line helpers become free functions, and adjacent tests merge. Nothing outside the tests needs to change. What the merged tests must still pin down: an unstarted thread neither runs nor blocks WaitFor, and eager construction throws. Terminate must end the loop and leave Finished true. FreeOnTerminate must delete each object after Execute. Synchronize must run on the main thread, in order, immediately when called from it, and carry exceptions back to the caller. Speedup must shorten Sleep and scale TickCount.